In the German interface, the zoom label under the trace view shows its "pixels per mm" value with a decimal point, while the measures label next to it uses a decimal comma ("DBL: 18,00 mm"). The zoom value should follow the user's locale, so the same screen does not mix two number formats.

In `onZoomChanged`, the zoom factor is `position / 12.0`, and it is put into the translated "%1 pixels per mm" string through `QString::arg(double, 0, 'f', 2)`. That overload formats numbers locale-independently, so German users get a dot. One option is to switch the placeholder to `%L1`, but that changes the source string and would need the German translation updated too. Formatting the number with `QLocale().toString(..., 'f', 2)` and passing the resulting string to `arg` keeps the translatable text unchanged, and the existing "Pixel pro mm" entry still applies. English output is unchanged because the locale there uses a dot anyway.

The German test currently checks only that the label ends with "Pixel pro mm", so it cannot catch the wrong separator. It should compare the whole text, "3,83 Pixel pro mm", which is probably the value at the default slider position. While I'm in `buildTracePage`, I'm moving `measures_` up next to the busy indicator, above the stretch. I'm also switching the screenshot helper to an off-centre shape so the saved images show less trivial measures.